Everything the service knows about listeners lives only in memory. A restart loses every pending wake-up, so the alarm login after a sleep no longer rings. It also loses every name-to-password binding. Even without a restart, a name that drops out of the recent-listener table becomes free, and anyone can claim it with another password. Bindings and pending wake-ups should survive restarts. A name, once bound, should stay bound. The service should refuse to start if it cannot keep this state. A sleep set too far ahead should be refused, so it cannot hold a place indefinitely.

Today `ListenerMemory` fills a per-process salt from `QRandomGenerator` in its constructor. `keyOf` hashes that salt with the password, and the result sits in each `Listener` and each `Sleeper` as `key`. `refusal` looks the name up in `m_sleepers` or `m_recent` and compares against whichever key it finds. When `touch` pushes the least recent listener out of `m_recent`, that name's key is gone too, so the next person to use the name binds it afresh. A restart wipes both tables, and the random salt would make any old hash useless anyway.

The cause is simply that nothing is durable. I am moving bindings and pending wake-ups into the `StateStore` and taking the salt from it, so hashes stay comparable across runs. Keys leave `Listener` and `Sleeper`. `keyOf` needs only the password. Recent stations stay in memory only, since losing them on restart costs little. Saving once at shutdown would lose everything on a crash. Instead, every mutating call (`played`, `slept`, `takeWakeUp`) opens a transaction, binds the name, writes or drops the wake-up row, and commits. Only after a successful commit does it touch the in-memory tables. Each of these calls now returns a bool, and `takeWakeUp` hands its station back through an optional out-pointer. On false, the redirector and `played` pages answer 503, and nothing has changed.

Binding lookups go to the store in `refusal`. A failed read is a 503. A non-empty binding that differs from `keyOf(password)` is a 403. An empty result means the name is new, and if `hasRoom()` is false that is also a 503. I considered evicting old bindings to make room, the way the recent table does, but that would reopen the very problem. So no binding is ever given up. The empty name binds nothing and needs no room.

`bind` skips names already in `m_recent` or `m_sleepers`, since those were bound when they arrived. In `played`, an existing sleeper's stored row is rewritten with the new station but keeps its due time. `expire` now returns early when nothing is due. Otherwise it drops the due rows inside one transaction. If the commit fails, those rows are read back at the next start and expire again, which is harmless. At startup the constructor reloads up to `m_sleeperCapacity` wake-ups into `m_sleepers` and `m_byDue`, unless the store reported an error.

Stored wake-ups also create a new risk: a sleep dated far in the future would occupy a sleeper slot and a stored row for good. The redirector therefore computes `latestMoment(upTime)` once. If it lies more than eight days past now, it returns 400 before `refusal` runs, and `slept` reuses the same value. The status texts also gain 429, probably for a per-address connection cap handled elsewhere.

Several other pieces must follow. The header documents the new constructor arguments and exposes `stateError`. `ServicePages` takes a state path. `main` picks a default under the generic data location, creates the folder, and exits with a message if the state cannot be kept.

Tests should pin down the following:
- The existing memory tests now verify each bool return.
- A store capped at 64 KiB accepts somewhere between 100 and 5000 long names, then answers 503 for a new one.
- A long-evicted name still answers 403 to a wrong password and 0 to its own.
- The empty name still passes.
- A wake-up a week ahead is accepted and rings; one nine days ahead gets 400.